The track list in the editor does not behave like an ordinary text field when the user types into it. Pressing Escape while the completion list is open should close the list and give up what was typed in a single press, so the field shows the track that is actually loaded again. Ctrl+X should cut the selected text in the field, and only act as Exit when nothing is selected. Today these keys are handled in a way that surprises users who are editing a name.

Two keyboard cases in the editable track combo box, TrackListBox ("ComboBox1"), need pinning down. In the first, a track such as Canyon is chosen, the user selects all of the line edit's text and types "a", and the QCompleter popup appears. One Escape sent to that popup should hide it and also restore the field, so that currentText reads "Canyon" and listIndex is still Canyon. As I understand it, Escape probably only dismisses the popup today and a second press is needed to revert the text. I still need to confirm where the combo box handles Escape and make a single press do both.

In the second, Ctrl+X is the Exit shortcut, and it probably fires even while the line edit has focus. I want the shortcut to defer to the line edit when there is a selection. With "Can" selected, Ctrl+X should put "Can" on the clipboard, leave "yon" in the field and raise no message box. With the selection cleared, Exit should run as before.

The test makes the document unsaved first, by selecting slot 2 and clicking SpeedButton3, so that Exit asks the save question. Answering Cancel keeps the test alive, and the question text "Сохранить изменения в Canyon (Corsica)?" shows that Exit actually ran and still names the shown track. The helper answerBoxes counts the dialogs, which gives 0 for the cut and 1 for Exit. I would decide the Ctrl+X case on whether the focused line edit has a selected text, not on focus alone, because an empty selection must still exit.